While a scan result is on screen, the main window does not reflect it. The window title should show the scanned target and the size of the whole tree, just as the result view's own title does, for example "Testbaum — <size>". A toolbar with "Übersicht", "Nach oben", "Erneut scannen" and "Im Finder zeigen" should also be visible. After going back to the start screen, the title should return to "Raumfuchs" and the toolbar should disappear with no actions left in it. Both should come back after a rescan.

The result view already has a title(), made of the target name and the whole tree size. It emits a change whenever that title changes, for example after a trash is confirmed, and an existing test checks this. The main window probably does not use any of it yet. Its title and toolbar do not depend on which content is on display, so the window chrome says nothing about the result the user is looking at.

I want MainWindow to follow whichever view its content area shows. While the result view is current, the window title mirrors the view's title, and a toolbar named "toolBar" holds the view's actions. When the model goes back to the start, the title falls back to "Raumfuchs", the toolbar is hidden, and its actions are removed. Hiding alone would leave stale actions behind, and a later scan would then add a second set. The other option is to build the toolbar inside ResultView, but then the window could not own the title or decide when the toolbar shows. Letting the window react to the content view switching keeps those choices in one place. ContentView probably needs to expose its current view, or emit a signal when the view changes, and that still needs a look.

The test builds a MainWindow on a scanned tree and finds the toolbar by its object name. It checks the title and the four non-empty action texts, which excludes separators. It then calls backToStart and checks the "Raumfuchs" title, the hidden toolbar and the empty action list. Finally it scans again and checks that the title is restored and that there are exactly four non-empty action texts, so a rescan does not add duplicates.